On a row's charges, the sale charges and purchase charges dialogs read a typed amount too loosely. Under US settings on a euro-site row, "$6.00" can be stored as 6.00 euros, because the regional sign is accepted whatever the row's currency. The row's own currency code (typing "EUR 6.00" or "6.00 USD") is probably not understood at all. What I want: an amount typed with the row's own sign or code, before or after the number, is accepted; a bare number counts as the row's currency; any other currency's sign or code, the regional one included, is refused with the usual "must be a number" box, and the row keeps what it had. Otherwise amounts get stored in the wrong currency without any warning.

The dialogs hand their text to the shared parsing in core, typed_amount and typed_money. The documented contract of that parsing explains the slip. Its `sign` argument is "the sign of the currency the amount was shown in when not the locale's", and that sign "reads back too". So the locale's sign is always accepted, and the row's sign is accepted on top of it. For a euro row under en_US, "$6.00" therefore parses to 6.00 and is stored as euros. I can't see any sign that an ISO code is recognised, so "EUR 6.10" probably fails today.

I could have each dialog strip or check signs itself, but the Auction Details boxes and the grid cells go through the same parser. One rule in typed_amount keeps them all consistent. The rule is this. When a row sign is given, only that currency is read: its sign, or its ISO code, before or after the number, with or without a blank, in the user's number form. The locale's own sign is read only where the locale actually pays in that currency; an en_CA user typing "$5.00" on a CAD row is the case that needs it. Every other sign or code is refused. When no sign is given, because the row's currency is unknown, the old behaviour remains and the locale's sign or code is read. The header comments for typed_amount and typed_money need to say this. The core's own tests cover the parser directly, and the record-page tests cover Auction Details.

For the two charges dialogs I want tests that check the wiring. Each dialog must pass the row's sign, and a refusal must come back through the normal invalid-entry path. I parameterise over en_US and de_DE with a euro site (77) and a dollar site (0). That covers both the case where the row's currency matches the region and the case where it doesn't. For each locale I list accepted forms with the decimal each should store, and refused forms. The accepted forms include the sign before and after, the code with and without a blank, grouped thousands ("1,234.56 €", "1.234,56€"), and a bare number. The refused forms include the regional sign and code, the pound's sign and code, and the regional code placed after the number.

For a refused entry in the sale dialog I check four things. Exactly one prompt appears, with a Critical icon and the dialog's window title. Its text is "\"Shipping\" must be a number.". The dialog stays visible. I also check that ship_cost is still 18.42 and total_charges is still null. In the purchase dialog, the Cost Price box goes through update_button, and cost and total_purchase must stay null. After each refusal I cancel both dialogs so the next typed form starts clean.

For an accepted entry I check that no prompt appears, and that the sale dialog closes and ship_cost equals the expected units. The purchase dialog after update must store cost, then close on ok_button. When a prompt does appear unexpectedly, the failure message prints its text, which makes a wrong case easy to diagnose.

One timing detail matters. A click can queue work that finishes only after mouseClick returns, and that work may raise or dismiss the prompt. The helper therefore clears the recorded prompts, types the text key by key, clicks, then calls QApplication::processEvents before it asserts anything. That call needs the QApplication include in this file. Case names come from the struct so that failing rows read clearly, and SCOPED_TRACE labels each typed string.